When a packet's presentation time is garbled far off the grid of its neighbours, the index sets the packet aside as no frame. The picture the decoder shows for it is then missing from the frame count and cannot be reached by frame number. Such a packet should instead be given the time its place in the stream implies and be counted as a frame. It should be set aside only where its place gives it no time. A keyframe carrying such a time must still be reachable by seeking.

Today `setAsideOffGrid` marks off-grid packets `setAside`, the same as fragments and duplicate times, so they drop out of `frameCount_`. `placeUntimed` already works out a time from each packet's place for packets with no presentation time, and those get `placed`. A garbled time is really the same case: the file's value is useless and the place is the better source. So `setAsideOffGrid` should report which packets it found garbled rather than only discarding them. A new `placeGarbledTimes` then gives those the placed time and sets `placed`, and leaves aside only the ones whose place yields none. I update the comments on `setAside` and `placed` to match.

Placing needs the picture headers, the key flags, the step and whether times jump back. Rather than thread more parallel vectors through, I let `PictureParser` keep what it reads and be built with the step and `timesMayJumpBack()`. `placeUntimed` and the new step then take the parser, and the count-mode display order comes from `pictures.displayOrder()`. That order may hold -1 where HEVC headers were read only from some keyframe on, so it is used only when every entry is filled.

A placed keyframe's time is none of the file's, so seeking to it by time would miss. The reader currently asks the index-wide `seeksByBytePosition()`, and the index today skips placed keyframes unless the file is byte-position only. I add a per-keyframe `byBytePosition`, set from the index-wide rule or `placed`. `reachOrigin` and the two-times check in `startDecoding` then read the flag. Placed keyframes probably still need a known `pos` to be kept at all. Tests should pin down that a file with one far-off time keeps its frame count and lands on that frame, and that a keyframe placed this way is sought by its byte position.